The code that lays the display's listed addresses into the pexor and readings tables is duplicated between the form's ReadPexorAddresses and the fuzz harness. The harness should exercise exactly what the form does, so the two copies cannot drift apart without anyone noticing.

Right now TForm11::ReadPexorAddresses and the fuzzer each hold their own copy of the same block. It sets both grids to max(2, addresses.size() + 1) rows and writes each address into column 1, starting at row 1, in both tables. The fuzzer only mirrors this, so a change to the form's version would leave the harness testing stale logic. The fix is to move this block into the shared helpers, next to WriteTotalPulses and CheckDeviceAddress, as a function that takes both StringGrids and the address vector. Then the form and the fuzzer both call it. This is better than having the fuzzer call into the form, which depends on UI objects. I'll also declare it in the header, with a comment that at least one data row is always kept.

Edge cases: an empty list still gives two rows, so the data row is blank. Rows beyond the count are not cleared here. I'll keep that as it is today. In the fuzzer, after the call, I'll check that pexor.RowCount() equals max(2, size + 1) and that readings has the same count. The later comparisons against pexorBefore and readingsBefore can then keep using rows.